In the transfer stream tests, every test that runs a backup and then a restore builds both transfer profiles by hand, field by field. The same set of setters is copied into each test. A new test therefore has to copy them again, and if one copy drifts (a missing drive letter, the wrong create-as mode), the test ends up exercising a different job than intended. The profile setup should be written once, in the fixture, so tests state only the source, target and image they care about. Test behaviour must stay exactly the same.

Today, both TransferStreams tests (BackupStoresAndBothDirectionsReportWhatTheyAlwaysDid and ACheckThatPassesOverAContentLeavesItsOtherPathsUnwritten) build a TTransferProfile for backup inline. Each one sets the transfer type to kTransferTypeBackup, the drive letter from letters.Letter(source), the physical drive path, kBackupCreateAsRegular and the save-to path. For the restore, each builds a second profile with kTransferTypeRestore, the target's letter and path, and the restore file path. The two copies match line for line. The only inputs that vary are the source or target path and the image path.

The need is duplication, not a defect. Every further test in this fixture that needs a standard backup or restore would copy these four or five setter calls again. Someone writing a new case could easily drop one, such as the drive letter. That kind of slip is hard to spot in review, and the test would still compile and run against a slightly different job.

I'll add two fixture methods. BackupProfile(source, image) returns a fully set backup profile, and RestoreProfile(target, image) returns a restore profile. They belong on the fixture rather than as free functions because they need the fixture's `letters` member to resolve drive letters. That also matches the existing helpers such as Source() and StreamDigest(). I return the profile by value, and each test keeps its own local variable. This matters because the second test passes `&restore` to TTransfer::SetTransferProfile, so the profile must live in the test's own scope, not in a temporary or a shared member. It also assumes TTransferProfile is copyable or movable, which I should confirm. I'm deliberately not adding parameters for create-as mode or other options. Neither test varies them, so a wider signature would be speculative. A test that needs something unusual can still call setters on the returned object.

Edge cases are few. The call to letters.Letter(target) now happens when RestoreProfile is called, not where the setter used to sit. In both tests BlankDisk(target, …) still runs before the profile is built, so the ordering relative to disk creation is unchanged. In the first test, the restore profile is still built after the backup's assertions, exactly where the inline code was. Whether Letter has side effects, such as assigning letters in order, is worth a quick look. The call order within each test does stay the same: source before target.

No production code changes, and nothing else needs updating unless other tests in the file hand-build the same profiles. Those would be worth switching too. The existing tests are the check: their event counts and stream digests must come out identical after the refactor, which shows the helpers produce exactly the profiles the inline code did.